Dragging picture files from the file manager onto the page being edited does nothing useful today. The only way to add a picture is through the picture panel. Dropping picture files onto the page should insert them right where they land, using the same markup the picture panel produces. If several files are dropped, all of them should go in together. Afterwards focus should return to the page.

At present InsertSubsystem has no path from a drop on the editing component to an insertion. Pictures arrive only through Command2_Click, which builds the element from the panel, resets the panel and calls hooks.focusPage(). So I will watch drops on w.DHTMLEdit1's widget, when it exists, with a watcher object parented to the subsystem. It hands me the file list and the drop point in the control's own pixels. InsertDroppedPictures joins droppedPictureHtml for each file into one string so that a multi-file drop is a single paste. If the string comes out empty, the files are probably gone or changed since the drag began, and I simply return. Otherwise I take the DOM selection, move the caret to the point, create a range and call pasteHTML. I report any ComponentError and return before focusing.

Moving the caret needs a new PageSelection::moveCaretToPoint, backed by a "caretAtPoint" DOM call. It returns false when the point lies outside the page's content. In that case I ignore the result and paste at the existing caret, which seems better than discarding the drop. Tests should pin down three things: a drop inside content pastes at that spot, a drop outside it pastes at the old caret, and several files produce one paste. They should also check that unusable files change nothing and that a component error leaves focus untouched.